When a planetary-stage animation has run in the graphics window, whether it finished or was stopped with Escape, printing the picture does not give what the window shows. Every frame the animation drew and then erased on screen still lands on paper as ghost outlines around the final frame. The printout should show exactly the picture left in the window: the fixed drawing plus the last frame shown. This matters because users print the animated schematic or wheels to document a stage, and a page full of stale outlines is useless. The window tests should hold this in place.

Printing replays the display list, and that list holds every record drawn into the window, including each frame of an animation. On screen a frame is erased before the next one is drawn, so only the last one remains visible. On paper nothing is erased, so every earlier frame stays as a faint outline. The picture on paper is therefore a superset of the one in the window, and the difference grows with the number of steps.

I plan to fix this in the painting code. The display list learns where each animation frame begins. When printing, `FormPaint` asks the list for the range of records that belong to frames erased before the last one. For those records it still follows the pen positions of kinds 2 and 4, so that later relative drawing lands where it should, but it skips their drawing. One alternative is to drop the old frames from the list after the animation. That would also change what a later replay or repaint draws, and `DropDrawing` already has its own meaning for an animation ended early. Another alternative is to print a grab of the window, which would give up the vector output. Skipping the records only on paper leaves the screen path exactly as it is.

The Escape case needs care. When a replay stops at a pause, the list is cut after the current record. Any frame marks beyond that point must be removed too, or the erased range would point past the end and treat the frame still on screen as erased. So the frame-start vector is pruned wherever the records are resized.

Then there is the test, in this file. `PrintAndRender` currently renders the PDF at a fixed 100 dpi, and that cannot be laid over the window's pixels. I want it to take an optional size and ask pdftoppm to scale to those pixels, keeping 100 dpi when the size is empty so the existing tests are unchanged. The test passes the shown image's size less one pixel each way. I expect that offsets how pdftoppm's scaling rounds the page, but I will check that against the rendered output. The test also needs the stage calculation, defaults and animation headers, so it can compute a stage and record animations.

The new test runs two cases. In the first, the schematic (kind 1) plays 6 steps to the end; a `StopAt` of 0 is never reached, because the pause counter is incremented before the comparison. In the second, the wheels (kind 2) play 8 steps and Escape is pressed at the third pause. `OnPause` is wrapped to count pauses and send Escape, then restored, so the cases do not leak into each other. "Ink" is defined per source. On the printout it is any pixel whose darkest channel is below 200. In the window it is any pixel that differs from the configured background colour.

The comparison covers only the left three quarters of the image, with a border of 2 pixels at the top and left and 3 at the bottom, because the kinematics text on the right uses printer fonts and will not match. In both directions, an ink pixel counts as alone when no ink of the other picture lies within 2 pixels of it. The test fails if the alone pixels reach 8 % of that picture's ink. This tolerance absorbs antialiasing and scaling, yet ghost frames would far exceed it. The message states which side has the extra ink.